The vehicle graphic window's view class is hard to work with. Every set and car command lives directly inside it: new car, new set, rename set, delete, copy and paste of sets and cars, moving forward and back, steam properties, importing from the simulator, and the copy and paste keys. The same class also handles layout, the splitter, colours, view state and the context menu. I want those commands kept apart from the window, so each side can be read and tested on its own. Menus, keys, enablement and selection after each command must behave exactly as they do now.

Today CFGSView handles all the set and car commands itself. OnCommand switches over the command ids. Most cases call a private member: NewCar, RenameSet, DeleteSelection, CopySelection, PasteCar, PasteSet, Move, EditSteam, ImportFromSimulator, CopyKey and PasteKey. OnUpdateCommand has a matching switch that sets enablement from the tree selection, the clipboard, CanMove and TreeHasFocus. The steam dialog also needs a file-local helper, ViewLabelKey, and a text key for its subject line. This pulls in the dialog headers, the clipboard, the message service and QApplication for the beep. All of that sits next to the splitter, font and palette code, which has nothing to do with it.

My plan is to move the commands into their own class, VehicleCommands, which the view owns through a unique_ptr. It gets everything the commands touch: the document, the view, the tree, the car editor and the services. It needs the view because CImportVehicle takes it and because several commands pass CurrentMouseMode to the model. It needs the car editor because EditSteam reads its context segment. I create the object in the constructor, once the tree and car editor exist, so it is ready before any command can be dispatched.

Some things stay in the view. The car editor still gets the first chance at a command: in OnUpdateCommand it is consulted first when the selection is a car view. ID_CONTEXT_MENU_KEY also stays in the view, because it opens the view's own popup at kKeyboardMenuPoint. Every other id goes to commands_. When that returns false, OnCommand returns false as before. Otherwise CommandDone still runs and notifies the document of the state change. The Model() null guard at the top of OnUpdateCommand stays in the view. I considered letting the commands class own the context menu key as well. That would mean handing it the popup runner, and it is cleaner to leave the menu with the widget that shows it.

TreeHasFocus is needed on both sides. The context menu key needs it in the view, and copy set or copy car need it in the commands. So it becomes HasWindowFocus on VehicleTree itself. It keeps the same test: the window's focusWidget must be the tree, not the application's focus, since a menu of the main window may be open. The header loses the private command members and TreeHasFocus, gains a forward declaration and the unique_ptr member, and its class comment should say that the car editor gets commands first and VehicleCommands runs them. The unneeded includes leave the view, and the dialog headers, ViewLabelKey and the steam subject key go with the commands.

There are edge cases I must keep. After a delete, the selection falls to the neighbour that took the slot, else the previous one, else the deleted car's set. After new car or paste car, the new last car of the set is selected. EditSteam beeps and does nothing when the remembered segment lies outside the car. ID_EDIT_COPY and ID_EDIT_PASTE, and their active variants, act on sets or cars only, and paste is enabled only for a matching clipboard.

Tests should pin down every id's enabled state for set, car, car view and empty selections. They should check that copy set, copy car and the context menu key depend on tree focus, and that unknown ids return false from both entry points. They should also cover the selection after delete, paste and new car, and confirm that the document is still notified after each handled command.